The top bar's Neu, Öffnen, Speichern and "Speichern unter..." buttons do nothing when clicked. Users cannot start a new cover, load one from disk, or save their work. Each button should run its document command and follow the usual confirm-before-discard behaviour.

Right now buildTopBar creates NewCoverBtn, OpenCoverBtn, SaveCoverBtn and SaveCoverAsBtn through makeButton, with captions and tooltips, but attaches no slots to them. Clicking any of them has no effect. The window class now declares NewCoverBtnClick, OpenCoverBtnClick, SaveCoverBtnClick and SaveCoverAsBtnClick, which are implemented in documentcommands.cpp. Each button's clicked signal has to reach the matching method.

I'll connect them in buildTopBar right after the buttons are built, using the function-pointer form of connect with QPushButton::clicked. That gives a compile-time check on each pairing and needs no slot macros. Keeping the wiring next to where the buttons are created makes a missing hookup easy to spot. The tests drive the feature through form->NewCoverBtn->click(), so they exercise exactly this wiring. They should pin down that a Cancel answer to the "Datei/Neu" question leaves the objects and the image alone. They should also check that Ok clears the objects and restores the 320-wide white start image.